Removing many features from a large, open group in the feature table is slow. Each feature row also keeps its own copy of its location and qualifier-column texts, which costs memory and has to be refreshed by hand whenever a feature moves or its qualifiers change. Rows should always show the feature's current key, location and qualifier values without holding copies. Sorting and greyed-out hidden keys should keep working. A row that is open and loses its last qualifier should close. Adding a qualifier later should make it expandable again, not reopen it.

Today a `FeatureRefFTItem` computes only the key on demand in `data()`. Column 1 and the qualifier columns are written into the item by `setText` in the constructor. `updateLocationText` and `fillQualifierColumns` then rewrite them when the feature changes. `fillQualifierColumns` even takes a `removed` qualifier to skip, probably because the table is told about a removal while the qualifier is still on the feature. The `QualifierAdded` handler in the table view calls `fillQualifierColumns` on every addition. Every row therefore stores one string per column, and every change to a feature needs the right refresh call.

I want `data()` to answer every display request from the feature. Column 0 gives the key and column 1 the location text. Column 2 onward looks up the qualifier named in the view's `getQualifierColumns()` at index column − 2. It returns an empty QVariant when there is no view, the index lies past the list, or the feature lacks that qualifier. EditRole stays limited to column 0, as before. The grey foreground for keys hidden in the feature properties moves down after the text handling but means the same thing. With the texts gone, the constructor only sets the child indicator, and both refresh helpers go away. Their callers in the table view, at least the qualifier-added path and probably the location and qualifier-removal paths, must drop those calls and rely on a repaint. I still need to check each of them. Reading on demand also makes the `removed` parameter unnecessary, as long as the repaint happens after the qualifier is really gone. That ordering is worth confirming.

`compare` currently uses `text(column)`. I'll have it compare `data(column, Qt::DisplayRole)` strings directly, so sorting by location or a qualifier column plainly reads the same values the row shows.

The second part concerns the bulk removal in the table view. For removals of many rows from one group, I plan to take all children out at once and put the survivors back. Doing so loses the view's expansion and current state, so the view records which rows were open and reopens them. Asking whether a row is open is costly, so only rows with children get asked. That works only if an open row always has children. Today that isn't so: `removeQualifierItem` can delete the last child and leave the row expanded, and the `QualifierAdded` handler has a branch for an expanded childless row that builds its qualifier items at once. So when the last qualifier child goes, I'll call `setExpanded(false)` before `updateExpandable`. The added-qualifier handler then only needs two cases. With no children it updates the expand indicator, and otherwise it adds the item. A later qualifier makes the row expandable but does not reopen it.

Edge cases to keep in mind: qualifier columns configured but the item not yet in a view (`table()` null), and several qualifiers with the same name, where `findQualifier` picks the first. `width()` keeps using the key for column 0 and caps other columns at `kMaxColumnWidth`.

Tests should pin down several things. A row's location and qualifier columns follow changes without any explicit refresh. An open row that loses its last qualifier ends up collapsed, and adding one afterward leaves it closed but expandable. Sorting by a qualifier column still orders rows. The existing current-row handover test has to expand the row only after it has a qualifier. A bulk removal of many rows should keep open subgroups open and keep the current row, and removing a subgroup while the view is shown and expanded should not trip over stale rows.